The demo-month test presses the upload button directly when the draft has a line with an empty withholding code. It never checks whether the upload returns at once or blocks waiting on the portal. The program should refuse such a draft before any browser opens. An upload that does go ahead should be left at its draft without the caller waiting on it. The test should state that outcome plainly.

Today the test in TheDemoMonthFromTheUploadToTheStoredMail calls click(form->Command12) and then looks at two things. The first dialog must start with "Satır 1, 2 tevkifat kodu boş!", and the portal's logout events must not grow. A plain click reports nothing about whether the upload went on and sat waiting on the portal. If validation slipped, the test could hang or pass for the wrong reason. I want to drive the upload through a helper that reports whether it waited. road::uploadAndQuit(*form) returns a bool, and I expect false here, with a message saying the draft waited on the portal. A one-line comment will record the intent: the upload is refused before the browser, and one that went on is left at its draft rather than waited on.

The dialog and logout-count checks stay as they are. Together they pin down that the refusal came from validation and that no portal session was closed. I still need to confirm what road::uploadAndQuit does on each path, especially that it returns false promptly on refusal. The upload-window tests elsewhere are changing their waits and browser placement as well, and this test should stay consistent with them.